Task and temporary-file ids come from one process-wide generator seeded from the clock. Because of that, tests cannot make id numbering repeatable, and the application cannot control the source. The registers should draw ids from a generator the caller supplies, and fall back to a clock-seeded one when none is given.

Right now Tasks::New loops on sys::RandUint64() % 10000000 + 1 until it finds an id that is not already in tasks_. That function reads a hidden singleton, which is seeded once from the current time in milliseconds. The tmpfile register does the same thing modulo kMaxID. No caller can seed that singleton or swap it out, so a test cannot predict ids. Two registers that should share a sequence, or keep separate ones, cannot be set up that way. I am replacing the singleton with an injectable sys::Random that holds its own lock. Tasks takes it as an optional shared_ptr, and a null pointer means a fresh clock-seeded generator. It is shared rather than owned, so that App can pass one instance to both registers. I am keeping the uniqueness retry loop and the id range exactly as they are.

Other code has to follow. The tmpfile Init gains the same parameter. App holds random_, which it takes from its options when set, and passes it to both registers. RandStr becomes Random::Str. Any remaining callers of RandUint64 or RandStr still need a look. A test should check that two sources with the same seed produce identical id sequences and that a different seed produces a different one. It should also check that two registers sharing one source interleave a single sequence.